The dialect tests that run on both database backends repeat checks that other test files already make. The "%" search case and the ledger test's prefix lookup of processed emails add length and upkeep without pinning anything new. I want these dialect tests trimmed to what only they check, so each behaviour has one clear home and the suite stays easy to read.

Right now SearchesFollowLikeRulesWithoutAnEscapeCharacter ends its search checks with found("%") expecting 3, after the "_" case. LedgersAndKeywordRepliesKeepTheirRows also builds a ReceivedEmailRepository. It remembers "box|uid1", "box|uid2" and "other|uid1", links "box|uid2" to 7, and checks that processedWithPrefix("box|") gives two entries with 7 on uid2. Neither block is about the dialect point its test is named for. The "%" wildcard is already covered as a contains match in the inbox number search table, whose "%" case expects 5. The prefix lookup probably has its own test beside the other email repository tests. I still need to look at that before I drop it, so the linking and prefix behaviour does not lose its only check on both backends.

I am deleting these blocks, not moving them, because they would only repeat checks made elsewhere. The rest stays the same. The "_" case still shows the any-one-character rule. The later ReceivedEmailRepository in the first test is unaffected. The ledger test keeps its store-once check and its settings checks. After the trim, every test should still run on both backends, and no file should be left with an include or helper it no longer uses.